boost_time_duration_divide_by_days takes only one duration and one scalar divisor. Passing an array of divisors, such as [2, 2], is rejected with "DIVISOR must be a real scalar", and a cell of duration strings can't be divided either. The sibling arithmetic functions are moving to elementwise operation, and division should match them. Users should be able to pass arrays of durations and/or divisors and get back one struct whose fields are arrays. A zero or out-of-range divisor should fail with an error that names the offending element.

Right now the function works on exactly one pair of operands. It finds the boundary between the duration and the integer with split_two_items using second_item::integer. It parses a single duration over args 0..q with parse_time_duration and reads one int through td_arith::int_operand with the zero-check flag set. Then it converts the single result of td_arith::divided with time_duration_to_struct. int_operand demands a real scalar, so [2, 2] fails with "DIVISOR must be a real scalar". Nothing here can produce a struct of arrays.

The multiply, plus and minus functions are being rewritten around shared argument objects. Multiply uses td::duration_and_integer, and plus and minus use td::two_durations. Each then calls td::each_record, which walks the elements and assembles one struct with array fields. Division is the exact mirror of multiplication, so I'll take the same shape. I'll build a duration_and_integer with the name "DIVISOR" and the zero-rejecting flag true, which the old int_operand call also passed as true. Per element I'll take a.td(i) and a.k(i) and call td::divided(...).or_fail(who). I could keep the old scalar path and bolt on a separate loop, but that would duplicate parsing and the error wording across four files. The shared helper is where broadcasting, the range checks and the element tagging belong.

Edge cases matter mostly for the messages. A zero divisor, or any value that truncates to zero such as 0.5, must fail only when that element is reached. The error should say "division by zero (element 3)" when the divisor array is [2, 1, 0.5, 0]. Elements 1 and 2 are fine, and element 3 is 0.5, which truncates to zero, so 3 is the index to report. A non-finite divisor such as Inf has to fail the 32-bit range check with the element number appended. A text divisor like 'x' should now say "must be a real numeric scalar or array", the wording the multiply tests also expect. The "missing the integer after the time_duration" error for (1, 2, 3) should stay as it is, which depends on the helper keeping that split logic. The helper also handles negative divisors and truncation; for example, -1 second divided by -3 gives 333333 microseconds.

The docstring needs the array note through BOCT_TIME_DURATION_ARRAYS, and the divisor has to be described as "integer scalar or array". The includes change from parse_time_duration.h and time_duration_arithmetic.h to time_duration_args.h, with a td namespace alias. The old test that expected [2, 2] to be rejected has to go, because that input is now valid.

The tests should pin down an elementwise case where a column cell of durations meets a column of divisors, checking hours, minutes and fractional_seconds. They should also cover the element-indexed division-by-zero error, the element-indexed Inf range error, and the revised wording for the non-numeric divisor error.